Progress bars repaint mid-range steps up to every 50 ms during transfers. The eye gains nothing from that rate, but each repaint of a shown window costs the program and the display far more than a transfer step between replies. Mid-range repaints should come less often and still look smooth. The start and end of the range, and steps back, should still paint at once.

Right now kPaintEvery is 50 ms. That is the minimum gap between two paints of a step in the middle of a bar's range. The start, the end and any step back paint immediately. A step that comes too soon waits for a later step, or for a timer if none follows. The cost sits in the paint itself: repainting a shown window is expensive next to the transfer work between replies. So twenty paints a second spends effort that the eye gives nothing back for.

Raising the throttle to 100 ms, ten paints a second, is enough for smooth motion and halves the worst-case paint rate. I'll keep the throttling mechanism as it is and not redesign it; only the number and its justification in the comment change. The immediate paints at the range edges and on a backward step stay untouched. The progress test that spaces steps with msleep(60) to outrun the paint interval has to move past 100 ms, say 110 ms. Then every step whose fill moves still paints, and two values that fill the same pixels still paint once.